Analytics has a switch for automatic page tracking, but nothing in the UI layer lets another layer learn when a view controller is about to appear. Following page views today would mean subclassing every controller. What I want is a process-wide way to be told each time any controller's viewWillAppear runs, along with a readable, fully qualified class name for that controller. Appearance callbacks also need to be correct for containers. A tab controller should deliver will/did appear and disappear only to the child that is actually shown, and tab switches while on screen should count as real appearances.

Right now ViewController::viewWillAppear is an empty inline virtual. sendAppearance walks every child in m_children. TabViewController handles things its own way: it overrides viewWillAppear to forward only to the selected child, and showSelected calls the child's viewWillAppear and viewDidAppear directly on every switch. It does this even when the tabs are not on screen, and it never sends disappear calls to the child it hides. Because of that, a hook on viewWillAppear would fire at the wrong moments. It would miss some appearances and double-count others, so I have to fix the container behaviour before I can trust the hooks.

I give the base viewWillAppear a real body. It runs the hooks, which live in a static table guarded by a mutex, each with an id so it can be removed. The table can be touched from any thread; analytics flips its flag off the main thread. When the hooks run, I copy them out first and call them with the lock released. That way a hook can present a controller or register another hook without deadlocking, and the header documents that changes take effect from the next appearance. I considered an overridable observer on each subclass instead, but that brings back the subclassing problem. className demangles typeid(*this) through abi::__cxa_demangle, falls back to the raw name if demangling fails, and frees the result.

For containers, sendAppearance now iterates a protected virtual, appearingChildViewControllers, which returns all the children by default. TabViewController overrides it to return only the selected child, or nothing when no tab is selected. It then drops its viewWillAppear override. showSelected uses hasAppeared: while the tabs are on screen, the previous child gets will/did disappear and the new child gets will/did appear through sendAppearance. Off screen, nothing is sent, because the child will appear together with the tabs. Reselecting the current index must not make the child disappear. Tests should check that each hook fires once per appearance, in the order added, and stops after removal. They should also check that a tab switch while visible sends a disappear/appear pair, and that a switch while hidden sends nothing.